The ray-geometry tests repeat themselves. Two tests that run over every dominant axis, one for the point-in-concave-face check and one for oblique lines against tilted faces, each carry their own copy of the same lambda. That lambda places a 2D point and a depth onto whichever axis is dominant. Any fix to the ordering has to be made twice, and the next per-axis test would copy it again. I want one shared definition that all these tests use, with the ordering written down once. The tests must still check exactly what they check today.

Right now PointInConcaveFaceOnEveryDominantAxis and ObliqueLinesAgainstTiltedFacesOnEveryDominantAxis each build a local lambda `at` that captures `axis`. The lambda switches on it: 0 gives WorldPoint{w, p, q}, 1 gives {p, w, q}, and anything else gives {p, q, w}. The two copies match character for character. The p, q order has to agree with the projection the point test uses, or the L-shape and tilted-quad cases would test the wrong thing. Having that rule in two places is where the risk lies. A similar cleanup seems to be under way in the window tests, where the dry WAV writing moves into a shared helper, so this fits that broader tidying.

I'll add a free function on_axis(axis, p, q, w) near add_box_room, with a comment saying that w runs along `axis` and (p, q) keep the point test's projection order. I could delete the local lambdas and call on_axis directly. I'll keep `at` as a one-line wrapper that captures `axis` and forwards, though. That way the many call sites inside the loops, such as the add_polygon vertex lists and the w_at-based corners, stay the same and the change stays small. The default branch still maps any axis other than 0 or 1 to {p, q, w}, just as before. The loops only run 0 through 2, so nothing changes in practice.

I'm not changing any assertions, so the tests should pin down the same behaviour as before. ASSERT_EQ(refl_build_face_table(), 1) and the inside/outside expectations for the l_shape points on each axis should pass unchanged. If any result moved, it would mean the helper got the ordering wrong. A new helper would probably go in the same anonymous or file scope as add_box_room. I'll check that it doesn't collide with any other name in that test file.